A pie chart with many slices in a small chart tries to place a mark beside the pie for every slice. The marks get stacked and pushed past the area, so they overlap or crowd one another. When there is not room for all of them, the largest slices should keep their marks and the legend should still name every slice.

Today `Arrange` builds a Mark for each slice and splits them into left and right columns. The `stack` lambda sorts each column by elbow height, pushes lines down where they would overlap, then pushes them back up where they would leave the area. Nothing limits how many lines go into a column, so with dozens of slices the column is taller than `area` and the marks pile on top of each other. `MarkTexts` also just lists every slice's text, so it reports marks that were never properly placed.

Inside `stack`, before the sort by elbow, I work out how many lines fit in the area's height. If the column has more marks than that, I stable-sort it by slice span, largest first, and cut it to that count. The existing elbow sort then orders what is left. I considered shrinking the font or scrolling the labels, but dropping the smallest slices' marks is simpler, and the legend already names every slice.

For this, Mark needs a `span` field, copied from the slice. `MarkTexts` should read from `placed_marks_` so that it returns what is really drawn, and its comment should say so. When the area is too short for even one line, the count clamps at zero and the column is empty.

A test should lay out 80 slices of falling size in 700×400. It should expect more than 4 marks but fewer than 80, with the biggest slice marked and the smallest one not.